A site whose database upgrade has failed answers every status query by trying the upgrade again, and anyone who reaches the server may ask without logging on. EventLog.txt should name each failure once while it stays the same, not once per query. Today only a separate review probe checks this, and only for one kind of failure, so the other ways a migration can fail are not covered. The rule in the lookup is also written twice, once for a failed upgrade and once for a newer catalogue. I want one rule for both, and every failing-migration case should check that the failure is logged once.

Today `Look` has two separate guards for the event log. For `UpgradeStatus::Failed` it logs "Error upgrading database: " plus the error unless the previous finding was also `kUpgradeFailed` with the same `failure` text. For `Newer` it logs `StandingText` unless the previous finding's standing was already `kNewer`. These two rules express one idea in two shapes, and they differ slightly. The newer branch compares only the standing, so a second look that finds a newer catalogue at a different version probably says nothing. The failure branch compares the exact text.

The test coverage is also lopsided. The once-only behaviour is pinned only by `SiteUpgradeProbe.AFailedUpgradeAskedAgainAndAgainIsToldOnce`. That probe sits in its own namespace block, prepares the catalogue one way (`ColumnAddedByHand`), and builds the settings without a login. The parameterised `FailingMigrations` suite already runs every way the merge-customers migration can fail, including the dropped-connection case. It checks that the log names the migration and the database's own words, but it never asks the status more than once.

I'll make the finding carry the line the log was told, and name that member `told` in place of `failure`. It is empty for a current catalogue. It holds "Error upgrading database: " plus the error for a failure, and the `StandingText` of the finding for a newer catalogue. After the switch, a single check decides whether to log: log when there is no earlier finding or when its `told` differs. The `Upgraded` branch keeps its early return with the `kPatchDatabases` hint, so it never reaches that check. I prefer this to patching the newer branch to compare versions as well. Comparing the text actually written is exactly "a look that finds the same line tells nothing", and it cannot drift from what appears in the file. One edge to keep in mind is a switch between failed and newer. The lines differ, so both are told, as before. A failure whose error text changes between tries is told again, which is what the administrator needs.

In the test file, I'll drop the separate probe and its extra namespace block. The `FailingMigrations` test gets "Once" added to its name, and its comment says the failure is told once however often anyone asks the status. After `StatusOnceServing` it asks `client->ServerStatus()` three more times and expects `SERVER_STATUS_PATCH_FAILED` each time. A comment there notes that each query retries the upgrade and that any caller may ask without logging on. Three queries are enough to show repetition; the probe's twenty added nothing.

The test should then assert that `Occurrences(log, "Error upgrading database: ")` is exactly 1, for every parameter. The existing checks stay as they are: the line naming the migration and reason, the refusal text about EventLog.txt, and the absence of "EventLog.txt tells why" and an empty "Last action:" line. The newer-catalogue path now goes through the same comparison. Its existing tests probably still need a look to confirm they expect one line.